The development certificate authority makes a fresh RSA-2048 key for itself and for every certificate it issues. Each key takes a fifth of a second or more to generate, so test suites and the sefaz simulator pay that cost over and over. Callers should be able to supply keys made in advance, with fresh generation remaining the default when they supply none.

Today TvxnDevAuthority::Create calls NewRsaKey, which runs EVP_RSA_gen(2048) for the authority's own key. IssueServer and the client path through MakeClient do the same for every issued identity. FromPem takes the authority's key from PEM but still generates one per issued certificate. The tests already try to limit the damage by having a suite build one DevPki and share it. Still, every stray authority such as "Outra AC" or "Some Other CA", every TSefazSim, and every issued client pays for key generation. I want one injection point rather than a cache inside the authority, because the right pool depends on the caller. I'll add a small abstract source, held by shared_ptr so the authority can move, that returns an unused private-key PEM or "" to fall back to generation. Both factories take it as a defaulted last argument, so existing callers compile unchanged. Impl keeps it for later issuing.

NewRsaKey needs to handle whatever the source hands back. A PEM that fails to parse, or that is not RSA, should fail with "chave RSA". The source may be called from several threads, so implementations must be thread-safe. TSefazSimOptions should carry a Keys field that MakeAuthority passes to both factories, and the tests should use a shared test source. A test should check that a supplied key actually ends up in the issued identity, that an empty answer still produces a working key, and that an EC key is rejected.